Plug-ins now run in a separate host by default, and that host picks up the frame-size override from the environment only when it starts. The test for unusable frame sizes loads the configurable plug-in once, before any override is set. So every size after that is never actually tried. Each size needs to reach the plug-in for real, so that failing before any buffer is allocated is truly checked.

The test loads configurable_frame once, at the top. After that it loops over the sizes "0", "-160", "2147483647" and "2147450000". For each one it sets up a FrameSizeOverride and expects prepareVoiceData to fail for both source types. With in-process loading this probably worked, because the plug-in read the environment on every frame-size query. Now the codec can be hosted in its own process, which reads the environment once as it starts. The one host started before the loop would never see the override. Any failures the test got would then come from something other than the size under test.

The fix is to load the codec inside the loop, after FrameSizeOverride is constructed. That way each size gets a fresh host that reads the current environment. The other option, restarting the host on every query, would change product behaviour just to suit a test, so I'm not doing that. Calling loadCodec again should replace the previous codec, but I still need to check that it cleanly tears down the earlier host. I'll add a comment saying why the load sits where it does. The test should keep asserting that both source types fail and that no buffers are held.